Time entry only accepts a full "hh:mm:ss" form with exactly three numbers, so typing "15" or "1:30" in the clip dialog fails. The command line should also accept these shorter forms. Results should be exact to the microsecond, not subject to floating-point rounding.

ParseTime currently splits the text at colons and blanks and demands exactly three non-negative decimal numbers. It then rounds each of h×3600e6, m×60e6 and s×1e6 separately. Plain seconds and "m:ss" are therefore rejected, and a fraction like ".0000019" is rounded up where a user would expect truncation. I want one parser for both the clip dialog and the command line, so a time means the same thing in both places. It should accept one, two or three parts, read as seconds, minutes:seconds or hours:minutes:seconds. Parts are split at colons, with blanks allowed around them, or at blanks alone. Each part is a decimal number with "." or "," before its fraction.

Instead of multiplying doubles, I read the integer digits and at most six fraction digits as integers and drop the rest, so the result is cut below the microsecond. Edge cases are empty text, four or more parts, a leading minus, a lone separator, and "1 : 30". Any command-line code that parses times itself probably needs to switch to ParseTime.

Tests should pin down:
"15" gives 15000000.
"12,5" gives 12500000.
"1:30" gives 90000000.
"1:00:00.5" gives 3600500000.
Sub-microsecond digits are truncated.
Four parts and negative values are rejected.